When root (or any one user) writes an INI file that sits in another user's folder, the write currently runs with the writer's full rights. It should do no more there than the folder's owner could, and refuse when it cannot, so files outside the owner's reach stay untouched.

Today IniFile::WriteTexts drops the cached text, follows the links from path_ to find the real file, takes the lock beside that target and writes. All of this runs with the caller's own rights. A link the folder's owner placed there can therefore lead root's write, or its lock file, somewhere the owner could never write. FileLock already hands a lock file it makes in a user's folder to that user, but that fixes ownership and not reach. I want the whole write to act as the owner would. I take that restriction at the top of WriteTexts, on path_ itself, before FollowLinks runs, so that following the links and taking the lock both happen under it. If the restriction cannot be taken, the write returns false rather than going ahead with full rights.

The new helper probably needs every hop of the chain, not just the last one, to judge each link's folder, which is why LinkChain is split out of FollowLinks. Tests then need links owned by the user. UsersFolder moves into the shared test header and gains Give, which uses lchown. A test should pin down that root writing through a user's link to a root-only file fails and leaves that file alone. It should also check that an ordinary write into the user's own folder still succeeds.